At large scales, such as big pictures on a 4K board with few pieces, a knob's drawn curve reaches further past its seam than the piece box allows. The outline then fails to close, and pieces come out broken or lose picture pixels. Knobs should always lie wholly inside their box. Games and cuts saved by earlier versions must still restore every piece where it was.

PieceRect gives every knob side K + 2 pixels past its seam. The knob curve reaches about 4.13 × S, so from a scale of about 19 upward it runs out of the box. The mask outline then has gaps and the fill leaks. KnobPoints also rounds (tx × S + X) as a whole, so a knob's shape can shift by a pixel between odd and even positions. Any extent check would then depend on placement. I will round tx × S first and add X afterwards, so the shape is the same wherever it is drawn. I will declare KnobReach, and KnobExtent as the larger of K + 2 and that reach. PieceRect grows the box only where needed, so every smaller scale keeps the boxes stored in saved data. I prefer this to simply padding all knob sides, which would change every box and every saved position.

Earlier saves hold the short box's home corner and size, plus positions of it. So I keep ShortKnobPieceRect as the old box. The cutting code must spot a stored short box and move the piece by how much its turned left and top sides have grown. Tests should check three things. No knob curve pixel may fall outside the extent at either parity, up to the grid search's largest scale. Large pieces must cover the picture faithfully. Games saved with the short box must restore pixels to their board positions at every rotation.